When the Global Print Screen is opened modally it does not stay open. It disappears as soon as it is shown, so the user never gets to use it. The screen should stay up as a modal dialog with no usable close command. Escape, reject and close should leave it open, and only Done should end it, as an accepted result that frees the print-list forms. Also, the "Delete Claim Logo" button is too narrow for its caption, and the buttons near it need to shift to make room.

The constructor gives the dialog Qt::WindowCloseButtonHint along with the other title-bar flags. FormShow then calls DisableCloseButton(this) every time the screen is shown. DisableCloseButton probably works by changing the window flags, and I will check that. In Qt, changing the flags of a widget that is already shown hides it. For a dialog running under exec(), hiding it ends the modal loop. So the screen closes itself during its own show handling. The current test calls show() rather than exec(), which is probably why it never caught this.

The cleanest fix is to never give the dialog a close command at all. I will drop Qt::WindowCloseButtonHint from the constructor's flags so there is nothing to strip once the dialog is visible. I will keep the DisableCloseButton call in FormShow, but only run it when windowFlags() still includes the close hint. That way nothing changes flags on a visible modal dialog, and I don't have to rework DisableCloseButton for its other callers. I will also write a short comment explaining why the guard exists, so nobody puts the unconditional call back. Removing the call entirely would work too, but the guard keeps the intent clear.

The layout change is separate. I will move Restore to 440 and Claim Logo to 526, and widen Delete Claim Logo to 150 starting at 622. Its right edge stays at 772, before Help at 778.

The test must drive the real modal path by calling exec(). It should use queued single-shot callbacks to add a print item, send Escape, reject, and close. On a later turn of the loop it should confirm the screen is still visible and the form still exists, then click Done. It should then check that exec() returns Accepted, the form is freed, the source tree is empty, and no messages were raised.